When a variable outside the document changes (a global given a new value, disabled, enabled or renamed), the document refreshes only the lines whose text seems to name it, plus the lines depending on those. That filter relies on text matching and remembered names, and any gap in it leaves a line showing a stale answer. Such a change should instead refresh the whole document: every line read anew and evaluated, and the delegate told that all lines were updated by themselves, in line order. A document is cheap to evaluate whole, and a correct answer matters more than the saving.

Today `NCLineCollection::reevaluateLinesDependingOnVariables(variables)` builds a list of names from each variable's current name, its previous name and its aliases. It skips any name the document declares itself. For each line, `NCLine::mayNameAnyOf` checks whether that name appears in the line's evaluated text, with ASCII case folding. The matching lines have their caches cleared with change processing turned off, everything is parsed, the matching indexes are evaluated with their dependents, and the delegate receives the evaluated set. This is correct only if the name list and the text match catch every line whose words change meaning. The previous name covers a single rename, so a variable renamed twice between calls probably loses its middle name. Any other way a word can come to mean the variable, or stop meaning it, also slips past.

I drop the filter. The overload that takes variables will simply call `evaluateAllLinesWithReportingMode(1)`, as the no-argument form already does. I will give both a single comment: every line is read anew and evaluated, and each is reported as updated by itself. I will leave the vector parameter unnamed so callers keep compiling. I considered patching the filter, for example by remembering more past names, but each patch would cover one more case and still leave the filter guessing. Evaluating the whole document cannot miss a line. I still need to check that mode 1 really reads lines anew, clearing their tokens, and does not just re-evaluate cached parses. Disable, enable and rename depend on that.

With the selective method gone, `NCLine::mayNameAnyOf` has no caller left except `mayUseAnyOf`. I will inline its logic there and remove it from the header, along with the `<vector>` include. The inlined version folds with `asciiLower`, which I still need to confirm exists in that file. It does not fold the names, because they come from `lowerCaseLineVariableNames` and are probably already lower case. It also answers true when a line has no evaluable expression, where the old method answered false. Erring toward analysing is acceptable in a check whose only job is to skip work.

In the tests, the new-value case should record every index from 0 to 5 as evaluated. `delegate.updated[0]` and `delegate.automatic[0]` should each equal that full vector in order, not just the same set. The test name loses "Only", and the file's header comment has to change to match. In the disable/enable/rename test, the assertion that line 2 is not evaluated no longer holds and goes. When the document declares the name itself, evaluation and delegate calls now happen, so I keep only the check that the answers stay "300", "3", "5". That check confirms the outer variable stays hidden.